The host's "go to master page" call for a document view behaves wrongly when a plug-in asks for a master page number that doesn't exist. If the layout has master spreads, the view silently jumps to master page 1 and the call reports success. If it has none, it reports an error. A plug-in asking for a master page that isn't there should get kParamError and find the view unchanged, not land on a different master page than it asked for. Separately, the document and view reference encoding should be usable by other tables, not private to this one.

ViewGotoMaster resolves the view reference to a document and picks the layout. Page 0 resets the view to the layout's pages. For any other page it counts the layout's masterSpreads and returns kParamError only when there are none. Otherwise it sets shown.masterPage to page when page is in 1..masters, and to 1 when it is not, and reports success with "master N" in the journal. So a page of 7 in a layout with two masters, or a negative page, reports success while the view shows master page 1. The caller cannot tell that it got something other than what it asked for.

The fix is to reject any page outside 1..masters with kParamError before shown.masterPage is touched, so the view stays as it was. Because that range is empty when masters is 0, the separate zero-masters check is no longer needed. I'll note the numbering next to the check: master page m is master spread m + 2, since spreads 1 and 2 are not real. The header comment on ViewGotoMaster and the View struct's comment should describe the same rule, because the old header comment promised the fall-back to the first master. Page 0 keeps its current behaviour of showing the pages.

The reference helpers, kDocRefBase, kViewRefBase and DocOfRef, currently live in this file. Other tables will probably need to mint and decode doc and view references too, so I'm moving them into the shared table support as DocRefOf, ViewRefOf, DocIdOfRef and DocIdOfViewRef, with the bases kept private there. GetDocRef, GetDocViewRef and ViewGotoMaster call those helpers instead. The encoding stays the same, so references already handed out keep resolving. The shared file then needs the documents header for kNoDocument.

Tests should cover the following:
- page 0 shows the pages;
- pages 1 and masters succeed and set masterPage to exactly that value;
- page masters + 1, a negative page, and any nonzero page on a layout without master spreads all return kParamError and leave masterPage as it was;
- a doc reference passed as a view reference, and a view reference passed as a doc reference, are both rejected.